When handing a document to the printer system gets no answer, we currently tell the person it could not be printed. But the printer system may already have the job and print it anyway, so the failure report can be wrong and people reprint and get duplicates. Such a document should be reported as one that may still print, never as printed or failed. Its job should be looked for again at the next contact with the printer system, and logged as printed, waiting or failed once that is known.

Today Conclude handles any result that is not ok the same way. It logs "could not be printed to" the destination and pushes a PrintFailure, and ReportPrintFailures then lists the document among those not printed. That is right for a refusal but wrong when the hand-off simply got no answer, because the job may exist on the queue. EndWatch, meanwhile, settles everything left in sent_ as Going, logs it as "still waiting", and drops it, so nothing follows the job later.

I want a third outcome. When the result is not ok, the hand-off is marked as unanswered, and a job number is known (not 0), Conclude logs that the document may still print. It records a PrintFailure with a new mayPrint flag so the report words it differently, and puts the job into sent_ with an unsure mark so the watch's next question asks about it. The hand-off result probably needs to carry whether the answer was missing; that belongs to the device side and still needs a look. When EndWatch runs, unsure jobs are not settled as waiting. They move to a separate unsure_ list, and LookForUnsureJobs, called from Open, asks each device about them at the next print. A job still Going joins sent_ and is followed with the print's own jobs. Anything else is settled.

I am not retrying the hand-off or blocking until an answer comes. That would risk duplicate jobs, or would hang the person. Settle also needs care. A job found later may report its own where, so it should be named by status.where when that is given and fall back to job.where otherwise. An unsure job that is Going with an empty where was never answered again, so it should be logged as may still print, not as still waiting. A not-ok result with job 0 stays a plain failure, because there is nothing to look for.

Tests should pin down several things with the private CUPS server, probably with extra cupsd configuration to provoke the lost answer: the report marks the document as may-print, the log never says printed or failed at hand-off time, and the job is found and settled on the next print.